The investment movements window can't take back a save. Once a month is saved, a mistaken deletion or edit stays, unless the user re-enters it by hand. The toolbar should offer "Desfazer última gravação" next to the other record actions. It should ask first, naming the date and time of the save, and then restore the month as it was. Its icon should match the rest of the toolbar.

The icon file draws every toolbar picture by key. The dispatcher in desenha compares the key against fixed names such as "refaz", "sair", "exporta" and "importa", and calls the matching painter. A "desfazer" key is unknown today, so a toolbar button added with that key would get no picture. I add a painter in the style of the existing ones, a 32-unit square with a pen and brush. It draws a blue arc with a cubic path and a filled triangular head pointing left, so it reads as "turn back" and is distinct from the refaz arrow. Then I add one more branch to desenha. I prefer a dedicated drawing over reusing or mirroring refaz because the meaning differs and a mirror would look like the same action.

The window side still needs work. The button goes between "excluir" and "sair" and starts disabled. Its enabled state follows whether there are unsaved changes and whether there is a save to undo. The test should check that the button is enabled after a save and disabled while an edit is pending. It should also check that answering No leaves the stored month unchanged, and that answering Yes restores the earlier rows and leaves the window without unsaved changes.